When a DC parameter file holds a value the model cannot use, loading quietly patches it and reports success. Examples are a fault action port or item out of range, a NaN or infinite output range, a binary-input state of 4, or a current-port range above that port's limit. The user then gets a mix of stored values and leftover defaults. Such a file should be refused instead, with the model left exactly as it was. A missing value should still keep the field, and results that no run produced should still read as none. The DC file tests need to state this contract.

Today the test "ValuesAFileMustNotBeTrustedWithKeepTheField" edits one saved file with every kind of bad value at once and expects loadParameter to succeed. It then expects each bad field to fall back. faultActionPort stays at VM::RAMP_PORT_TYPE_UA and the fault action item at VM::RAMP_ITEM_TYPE_RANGE. Ports 0 and 1 keep a range of 57.735 after "nan" and "inf", and bi0 stays VM::AO_BI_STATE_ALL. That is the behaviour I want to end. A file that names port 16 or a state of 4 is not a file with one typo. It cannot be trusted, and patching field by field leaves the user with settings they never saved and no sign that anything was wrong.

I am splitting the test in two. The first half keeps what may still be taken. A missing action1 record reads as empty, and an invalid testState of 2 reads back as 0. Port 2's range of 3.7037 and the ramp step of 0.25 come through. One expectation flips. A portCnt of 7, which no record holds, used to keep the stored record, with portCnt 1, value 7.0 and its time. Now it counts as no result: portCnt 0 and a NaN value. That matches how the AC and oscillation tests already treat a count no run can give, so the three models agree.

The second half is a table of refused edits: faultActionPort "16", faultActionItem "1", port0 range "nan", port1 range "inf", bi0 "4", and port4 range "5.5". For each row I save a freshly filled model and change that single element. I then load it into a new DcModel and compare filetest::held before and after the failed load. This checks "the model as it was" across everything the model holds, not a handful of getters. Each row gets a fresh file so that one refusal cannot hide another. SCOPED_TRACE with the last element name tells me which row broke, except among the three range rows, which all show "range".

The port4 row forces a change in fill. It now sets ranges of 1.23456789 × (p + 1), which for ports 4 to 7 runs up to roughly 9.9. Those are probably current ports whose limit sits below 5.5. Once over-limit ranges are refused instead of clamped, the golden file would itself be refused. Using p % 4 + 1 keeps every port within its limit. For the same reason I am bringing endRampRanges down from g/3.0 to g/4.0, which tops out at 4.25. The sequence test's fill needs the same port-range fix, and its stored value for state 3, port 7 becomes 7.93827. The golden file and any expected values drawn from fill need regenerating and checking.

The real work is in the loader, which I still need to look at. Each field is probably validated and assigned as it is parsed. To leave the model untouched it has to parse into a staging copy and commit only when every value passes. Otherwise a refusal halfway through leaves earlier fields already overwritten. The edge cases to keep apart are a missing element, which keeps the field, and an element present but invalid, which refuses the file. Results that are out of range are the exception: they read as none rather than refuse.

The oscillation test moves to the same split, now expecting loadParameter to fail on out-of-limit settings. The AC test's table additionally checks that the parameter-file notice names the offending element. For DC I am pinning only the refusal and the unchanged held state.